The page bar's buttons do nothing yet. "Show all answers" and "hide all answers", the larger and smaller text buttons, and the full-screen and back buttons should all act on the current page. Text size should stay within limits, and the user should get a Chinese warning when a press goes past either end. The window also needs to be movable by dragging its banner. After restore or maximise, the title buttons should sit exactly where the design puts them.

Today placeTitleButtons works out positions from the title bar's current width and isMaximized(), keeping each button's distance from the right edge. That is unreliable. The state flips before the title bar is resized, so the buttons can land in the wrong place. The design only has two layouts: 911/940/969 in the normal window, and W−110, W−75, W−47 on screen width W when maximised. So I keep an explicit m_maximizedLayout flag, which toggleMaximized sets, and place the buttons from it and screen() geometry. That also lets me drop the changeEvent override. toggleMaximized and confirmExit become public so that other parts can trigger them. To drag the window, I override mousePressEvent and install an event filter on the command-bar filler, kept as m_commandFiller, and both go to a private startMove.

For the page bar, I add public showAllAnswers, changeTextSize and setFullScreen and connect them to NewImage10/16/14/15/17/18. Tests read textSizeCounter and fullScreenFlag. The counter starts at 2 and must stop at the floor (0), but not at the ceiling: from 11, three larger presses and one smaller press leave it at 13. Each refused press shows a warning, and the font size stays the same. A rebuilt page goes back to its default size, but the counter keeps its value. Showing all answers probably has to handle question ids at or above 10000 specially. A test should pin down the size sequence, the number of warnings, and which answers get revealed.